Showing the JSON text of a node in a large document is slower and more memory-hungry than it should be. Every chunk the writer hands back becomes its own temporary string before it is joined onto the result. The text should be built in place with no throwaway copies, and its content must not change, including a leading byte-order mark.

Right now nodeText hands JsonWriter::write a callback that runs QString::fromUtf8 on each piece and appends the result to text. That avoids keeping the whole UTF-8 text beside the UTF-16 one, but every piece still allocates a temporary QString, copies it into text and throws it away. Each call is also stateless, so if the writer ever splits a multi-byte character across two pieces, that character would be decoded wrongly. I plan a single QStringDecoder for the whole call. Each piece gets decoded straight into the tail of text, which I first grow by piece.size(), because UTF-8 never yields more UTF-16 units than it has bytes. After decoding I truncate text to where the decoder stopped. One thing I still have to confirm is that this size bound holds when the decoder carries bytes over from the previous piece.

QStringDecoder drops an initial BOM by default, while fromUtf8 keeps it, so I pass ConvertInitialBom to keep the output as it is today. The writer side is getting its own speedups, such as cached keys and no QVariant copies, so this callback stays the only thing to change here. A test should compare nodeText against fromUtf8 on the whole serialization for ASCII, multi-byte and astral text, a leading BOM, and empty containers, with both values of m_prettyPrint.